After a download finishes, the FTP session does not expose the server's modification time of the fetched file. Callers want that time, in seconds since 1970 UTC, or a clear "unknown" value when the server gave none. Callers could then stamp or compare local copies against the remote.

Right now getFile resets per-download state such as m_resumeFrom, m_writeFailed and m_reportedBytes. finishDownload clears the info file and m_localPath, then emits a final progress. The session already tracks m_keptTime for a ".part", but nothing records the time of the file a completed download produced. I add m_fileTime and a fileTime() accessor. Its contract is -1 when the server gave no time. I reset it to -1 in getFile so a failed or time-less fetch never reports a stale value from the previous one.

In finishDownload I read CURLINFO_FILETIME_T and store it only when the call succeeds and the value is non-negative. libcurl hands back -1 when it has no time. I use the _T variant rather than CURLINFO_FILETIME so the value is a curl_off_t and cannot overflow a long. libcurl probably only fetches the time when CURLOPT_FILETIME is set on the handle, so I still need to check that the option is set. A test should pin down two cases: a server that reports the time gives that exact value, and one that does not gives -1 even right after a download that did.